The help window always opens at the size set in its form. On a small screen it can spill past the free area, and it forgets any size or place the user gives it, both during a run and between runs. It should open fully on screen, no larger than its own size, and come back where the user last left it.

Today this header only covers the generator window and the output dialog, so the help window has no stored place. ShowPage just calls show(), which keeps the form's size whatever the screen. I want the first show to place the window once, either centred or at a stored rectangle, clamped to the screen's free area. After that it should leave the window alone so a hide and show keeps the user's geometry. The store needs a load and a save for four integers, HelpX, HelpY, HelpWidth and HelpHeight. Loading takes the rectangle only if all four read cleanly and the width and height are positive. Saving writes nothing if the window never showed in this run, so an untouched run does not overwrite the earlier place.

main has to load once the store is free, in the ready callback, and save after app.exec(). FollowModalWindow needs a guard for a window that has never been shown, since it has no handle yet. The test should pin four things. On the 800x600 test screen the window fits the free area and is no larger than its own size. A geometry the user sets survives CloseAll and a second DisplayTopic. It also comes back in a fresh HelpWindow through MemorySettingsStore. A stored place from a larger screen is pulled back onto this one.